The copy-tree tests do not build or pass when the suite targets Windows. They include POSIX-only headers, and they make fifos and symbolic links that Windows has no equivalent for. They also assume a leading dot is what makes a file or directory hidden. And they decide whether archive bits can be cleared only by asking the attribute setter, which does not reliably tell whether the temporary drives really keep the change. I want the same tests to build and run on both hosts, checking hidden-entry handling on each. POSIX-only cases should be skipped on Windows with a stated reason, not break the build.

Right now the file unconditionally includes sys/stat.h and unistd.h for mkfifo and symlink, so it won't compile for a Windows target. The test HiddenFilesOnlyWithHiddenAndNeverHiddenOrSpecialDirectories mixes two separate concerns in one body. It checks dot-named files and directories, and in the same worlds it creates a fifo, a hidden fifo and a link to a directory, then checks that nonRegular counts 2 and, with hidden set, 1. On Windows none of that fifo and link setup can run. Worse, hiding there is an attribute, not a name, so ".hidden" and ".hdir" would simply be copied and the hidden assertions would fail.

So I'll split the test. One test, HiddenFilesOnlyWithHiddenAndNeverHiddenDirectories, keeps the portable part: a.txt, .hidden, .hdir\x.txt, and now real\y.txt in the plain world. After sourcing, it marks .hidden and .hdir with testkit::Hide on their host paths. On Windows that presumably sets the hidden attribute, and on Linux the dot already does the job. It then expects a.txt and real\y.txt copied, .hidden and .hdir absent, and nonRegular at 0, since nothing special is in this tree. The second world sets hidden and recurse, hides the same two entries, and expects .hidden copied with its content "h" while .hdir stays out. That pins the rule that hidden directories are never descended even with hidden on.

The other test, SpecialEntriesAreLoggedAndCountedUnlessHidden, keeps the fifo and link checks and calls GTEST_SKIP on _WIN32 with a reason. Its body sits inside the #else so the POSIX calls never reach the Windows compiler. I'll guard the two POSIX includes the same way. Its first world keeps real\y.txt, pipe, .hpipe and link, and still expects nonRegular 2. In its second world I can drop recurse and the .hidden and .hdir sources, because that world now only needs to show that a hidden fifo is counted once hidden is on (nonRegular 1). The directory behaviour already lives in the other test.

For ArconlyPassesOverFilesWhoseArchiveBitIsClear, the current skip fires only when SetAttributes reports failure. A call that succeeds tells me nothing about whether the temporary drives really hold a cleared bit afterwards, and I'd rather ask the test kit directly. So I'll use testkit::TempDrivesClearArchiveBits from the new testkit/archive_bits.h. It is checked first, and the SetAttributes call stays as a second guard. The message becomes "the temporary drives keep archive bits set", which says what actually blocks the test.

The same porting runs through the neighbouring tests. The arc_clear tests take the same archive-bit helper, and std::filesystem replaces chmod and utimensat. The walk-entries and copy-failure tests skip or guard the cases with "|", ":", control characters, link loops and unsearchable directories. The verify-log picker and the flush-target expectations get per-host expectations. I should check that testkit::Hide and the archive-bit helper build on both hosts, and that Hide on Linux doesn't disturb anything when the name already starts with a dot.

In the end the suite should compile everywhere. On Linux it should cover at least the same assertions as before, with the nonRegular 0 check on a plain tree as a new one. On Windows, hidden-attribute skipping should be verified through real attributes instead of being assumed from names.